The last line a run prints is not honest about paused or resumed tournaments. A gently stopped run prints no closing line at all, so it never says how many games were played or where its PGN and log are. After a resume, the closing lines count only the games this process played. For example, the warning about games that reached `maxmoves` inside their opening undercounts, because it forgets the games the log already held. A paused run should end with "Tournament paused: N of M games played" plus its file locations. A resumed run's closing lines should describe the whole tournament.

Today the console keeps two kinds of closing figures apart. One is the tally, which a resume seeds from the log. The other is per-process state on `ConsoleProgress`, such as `openings_past_maxmoves_`, which `count_unplayed_game` bumps only for `GameEnded` events seen live. A resumed run therefore reports only the games it played itself in the "reached `maxmoves` within their opening" line. Separately, a stop with cause "operator" gets no closing line. The old console test has an empty expected line for that case and a comment saying a paused run is told how to continue instead. So a paused run's output never names its PGN or log, unlike every other end.

I want every closing figure to come from the seeded tally. That means moving the maxmoves count into `ConsoleTally`, next to a count of games that went into the PGN, behind a `count_closing` that both live events and the log replay can feed. Keeping the counter on `ConsoleProgress` and patching it on resume would mean a second replay path that could drift. The tally already exists for exactly this purpose. Voided games must not be counted, and the opening-ply lookup must still be erased once a game ends. The PGN is named only when some game went into it. With `pgn-crashes = false`, crash losses do not count, and a seed whose PGN already took games still names it.

For the paused run in the existing stop-and-resume test, the closing line should read "Tournament paused: N of 8 games played". The PGN part follows only if N is above zero, because a stop before any game finished leaves nothing in `records/games.pgn`. The log path comes last. The test already asserts that `played` is below 8, so this sits naturally after it. The resumed run then has to end with "Tournament completed: 8 of 8 games played", with both paths, which pins that the played count spans both processes.

The new test needs a tournament whose every game ends inside its opening. I use two book lines of six plies each and `maxmoves = 2` over six games, so all six trip the warning. No PGN is configured in the spec, so the closing names only the log. Before resuming, I first assert the whole run's last two lines exactly. That gives a reference to compare against rather than hand-built numbers.

To imitate a kill after the fourth game, I cut `events.jsonl` right after its fourth `game_ended` line and assert that four were found. Otherwise a change in log shape would make the test pass vacuously. Then I resume `vantorelle-out`. Two "Started game" lines confirm that only the missing games were replayed. The resumed output must end with the identical closing text: six games past maxmoves and "6 of 6 games played". That is only true if the tally was seeded from the four logged games.

The checks use `ends_with` rather than `find`, because the point is that these are the final lines. Other tests cover the console side separately, including the paused case and the PGN-naming rules.